In an MPI calculation, every rank reads its own copy of the input, often on a different machine. When one rank fails to read it, the error message often does not say which input file was involved, which makes the failure hard to trace back to a path. Read errors should name the input file, without naming it twice. Separately, the per-rank busy times in the end-of-run report are rounded too coarsely to compare short runs, and should show one more decimal.

Right now `prepare` calls `readCalcInput` directly, and any `Error` it throws goes up unchanged. Since each rank reads `o.input` on its own machine, a message like a bare parse failure does not tell the user which file was being read. I plan to wrap the call in a try/catch on `Error`. If the message already contains the filename, taken with `std::filesystem::path(o.input).filename()`, I rethrow it as it is. Otherwise I throw a new `Error` prefixed with `o.input + " : "`. I check for the filename rather than the full path because a reader may quote the file by name or by a relative form. This avoids the redundant "file : file : …" message. The false return, which means nothing is left to compute, keeps its meaning through a local `computes`. I need to check that `<filesystem>` is included. A test should make one read fail with a message that lacks the filename and check for the prefix, then make one fail with a message that already has it and check that it is not doubled.

In `report`, the per-rank times use the format "#0.##". Short runs show up as 0 or as identical values, so I am changing it to "#0.###". The total `seconds` keeps "#0.#". A test of the report output would pin down the three-decimal rank times.